The sleep timer loses track of time when the machine is suspended. A user who sets it for thirty minutes and closes the lid finds on waking that the countdown had stopped during the suspend, and the radio plays on. The time asleep should count. If the deadline passed during the suspend, the play should end as soon as the machine wakes, before playback picks up again. Separately, when the timer runs out, or a play ends while it has the volume faded, the sound can jump back to full volume for a moment while the stream is still being stopped. It should stay down until the stream is actually let go.

Today the deadline is a QDeadlineTimer armed with Qt::PreciseTimer, and time_left reads it through remainingTimeAsDuration. That timer runs on CLOCK_MONOTONIC, and on Linux that clock stands still while the machine is suspended. So a suspend simply pauses the countdown. I want the deadline kept on CLOCK_BOOTTIME, which includes suspended time, with a fallback to CLOCK_MONOTONIC if clock_gettime refuses it. I keep the deadline as plain nanoseconds on that clock. The clock itself becomes an injectable std::function, boot_time by default, so a test can push it forward the way a suspend would without really sleeping the machine. I would rather not wrap or subclass QDeadlineTimer: I don't believe it can be told which clock to use, and a plain clock value is easier to fake.

A correct clock still leaves the waker QTimer, which fires late or not at all across a resume. So I add check_now. It stops the waker and runs step at once, which is either time up or a jump in the fade to the gain it has reached by now. The player connects it to the sleep guard's waking signal, so a timer that ran out during the suspend ends the play before waking reopens it. It does nothing while the timer is off.

The gain problem comes from step. It emits time_up and then immediately calls set_gain(1.0). It also comes from play_ended being wired to cancel, which restores full gain. If stopping has to wait on a stream that is still opening, the output is back at 1 before it is silent. I change step to set the gain to 0 before emitting time_up and to leave it there. A new end_with_play replaces cancel on play_ended: it turns the timer off and restores the gain only if the player no longer holds the stream. release_gain, hooked to the core's stream_released and started signals, brings the gain back to 1 once the stream is let go or a new play begins. It only does this while the timer is off, so it never undoes a running fade. cancel keeps its old behaviour for the user's own cancel.

Tests should pin down several things. Moving the clock past the deadline and firing check_now stops the play. Moving it into the fade sets a partial gain. The gain stays low after time up until the stream is released. A user's level change during the fade still behaves. The header comment on time_up has to say the gain now stays low.